The Zorla308 board-write tests mix two concerns. Some check what the editor form decides: which list cells are written, the gate conditions that refuse a write, the serial, the receiver pack. Others re-test the generic write sequence against the simulated programmer: a blank board written without a question, a second write keeping the history from the first, and a failed write (unplugged or bad readback) being reported and retried. The sequence tests duplicate coverage that belongs with the session-level tests. They are also slow and fragile. The file should test only what the form decides, and say so at the top.

Right now this file drives the Zorla308 editor against the simulated programmer for everything. Some tests are about the form: EditedTransmitterWrittenOnlyInTheListCells, RefusedBeforeAnythingIsWritten, ReceiverWritten. Three are about the write sequence instead. BlankBoardWrittenWithoutQuestion reads a board with 0xFFFF, writes, expects no MessageDlg, and checks the eeid becomes 0x0808. SecondWriteKeepsTheWrittenHistory writes twice and checks that PrevID stays 0x07 and the ID-change counter byte is 0x0A. FailedWriteReportedAndRetried loops over an unplug fault at "W24" and a one-shot corrupt read on the Channel byte. It then checks the error dialog, LastID and IDChangeCount, reconnects and retries.

Those three don't test anything the Zorla308 form decides. They test how a write proceeds: whether a blank board asks first, how the history bookkeeping survives a second write or a failure, and how faults are reported and recovered. That behaviour is shared. It is better pinned down through the fake session, which can script faults directly instead of hooking the event pump. The readback case is the clearest example: it arms a fault from SetPumpHook once Writes(*s) reaches 40. That ties the test to the exact count of writes the simulator performs, which is brittle and has nothing to do with this editor.

I could keep them and just relabel the file, but then the same sequence is asserted in two places, and any change to the write order would break both. I could also trim them down to a smoke check, but the assertions only mean something in full. So I'll drop all three here and put a header comment at the top. It will say the file covers what the form decides (its list cells, gate conditions, serial, pack) and that the sequence itself is tested through the fake session in BoardWriteTest.cpp.

Before deleting anything I need to confirm that BoardWriteTest.cpp really covers the same ground. That means a blank board written without prompting, history kept across repeated writes, and both the unplug and readback-failure paths. The failure tests must check that the error is shown instead of the success text, that the previous-ID and counter bookkeeping is unchanged after the failure, and that a retry writes the same bytes. If any of that is missing there, it has to be added there first, otherwise coverage is lost. I also need to check the fixture. LastID, IDChangeCount, SetPumpHook, Writes and ConnectProgrammer may now be used only by these tests. If so, they could be removed later, but that is a separate cleanup and I'll leave the fixture alone for now.

The remaining tests in this file shouldn't be affected. They don't depend on the removed ones, and each reads its own board. RefusedBeforeAnythingIsWritten stays here because refusing a write is a gate the form decides. ReceiverWritten stays because it checks the receiver's pack bytes and the "Zorla308 RX Writing" title.

After the change, I'll rebuild and run the Zorla308 suite to make sure nothing left behind refers to the removed tests, and run the fake-session board-write tests to confirm the sequence behaviour is still asserted somewhere.